Two batch-conversion problems go unreported. A file that is listed but gets moved or deleted before its turn is skipped without any message. If the chosen output folder disappears partway through a run, the remaining outputs quietly land beside their inputs instead. Both should surface as errors so the user knows which files were not converted. The rest of the batch should still continue.

Today convert() builds output paths with outputFilePath, and through plainPath that falls back to the input's canonical folder whenever the chosen folder does not exist. That fallback is meant for "no folder chosen", but it also triggers when a folder that existed at the start vanishes mid-run, so later files get written next to their inputs without a word. I'll record at the start whether a real folder was chosen. If it later stops existing, I'll aim the output at it anyway, using a new OutputNaming::pathIn split out of plainPath. The write then fails and goes through the existing WriteFailed reporting, instead of me adding a new error path. Recreating the folder would be the other option, but it could hide a deliberate removal. The freeName/overwrite logic is skipped for those paths, which is fine because nothing can exist in a missing folder.

The Missing case currently just breaks. I'll emit _error with "<native path>: no such file" and log it, and keep going with the run. Because that message starts with the file's native path, showError should probably avoid repeating the item text, so it needs a prefix check. A test should cover three cases: a folder deleted mid-batch gives write errors and no stray outputs, a deleted input gives the error, and an empty or never-existing folder still writes beside each input.